The drag-related toggles on RoriDeru are public fields: snappingEnabled, dragRequireOption, dragAssumeTileSize, liveResizeDuringDrag and magnetMode. Tests, benchmarks and the drag session all read and write them directly. This means any piece of code can flip a toggle without going through a single path that could keep state consistent. I want these toggles to be owned by the grid object. Reading them should go through one snapshot of the current values, and changing them should go through deliberate calls. The drag behaviour must stay exactly as it is today.

Right now the drag code reaches straight into RoriDeru's fields. DragSession::handleDragged returns early when snappingEnabled is false, and it refuses the drag when dragRequireOption is set and the event lacks the option modifier. tick hides highlights when snapping is off and folds magnetMode into shouldShowOverlay and the exclusive-screen check. handleMouseUp snaps on drop when magnetMode is set or overlays exist. The highlight helper passes dragAssumeTileSize to tileUnderDrag, and applyLiveResizeIfNeeded returns early unless liveResizeDuringDrag is set. Tests and the benchmark assign these fields directly. An assignment like that skips anything the grid might want to do on a change, such as persisting or reacting.

I'll group the toggles into a switches value that the grid returns by value, with magnetMode, snappingEnabled, dragRequireOption, dragAssumeTileSize and liveResizeDuringDrag as members. Each read site in the drag session and the tiling helpers becomes grid.switches().<name>. The alternative is one getter per toggle, but that multiplies accessors. A single snapshot struct keeps reads uniform and lets callers save and restore the whole set together. For writes I'll add narrow setters for dragRequireOption, dragAssumeTileSize, liveResizeDuringDrag and magnetMode. snappingEnabled already has setSnappingEnabled, and the monitor test shows that call also drives startMonitoringIfNeeded-style behaviour. Tests that only want to flip the flag without that side effect can instead take the snapshot, edit it and hand it back through restoreSwitches. That is what I'll do in the option-rule test and in the benchmark's variant 1, which previously assigned the field.

One edge case is the call cost. switches() returns a copy, and tick and handleDragged run on every drag sample, so the struct has to stay small and cheap. The benchmark BM_DraggedEventHandled is the natural place to watch that. The other is initialisation: the monitor test expects WMDragAssumeTileSize="yes" in UserDefaults to set dragAssumeTileSize on a new RoriDeru. The constructor must still load that value into the switch set, and the assertion now reads it through switches().

Every other place that assigns or reads these fields also has to move to the new calls: UI code, persistence and any menu handlers. I still need to search the project for remaining direct uses before the fields can become private.

The tests should keep pinning the same behaviour through the new surface. The first-dragged-event test should still check the option rule under each snapping/requireOption combination. The highlight test should still cover assume-tile-size debouncing, and the live-resize tests should still check centring and spacing. Magnet mode should still snap even when the overlays were hidden mid-drag. The monitor test should confirm that the defaults-loaded switch is visible through switches() and that setSnappingEnabled still starts monitoring.